Exported .xls files from the address book hold all their text in the shared string table. When that table runs past one record, it spills into CONTINUE records. Today nothing guarantees that a string's header (its character count and flags byte) sits in the same record as its first character. xlrd, FreeXL and LibreOffice accept a header that is split from its text, so the existing read-back tests would not notice. Stricter readers may reject or misread the file. We want that property pinned for every way the strings can line up against record ends, in both one-byte and two-byte text.

The export test already writes a workbook and reads it back with xlrd and FreeXL (`writtenXlsReadsBackEverywhere`). That proves the strings survive, but only with readers that are lenient about how SST records are cut. A header of count plus flags that finishes exactly at the end of an SST or CONTINUE record, with the characters starting in the next one, reads fine there. So a passing read-back says nothing about this layout. I need a check that looks at the bytes rather than at what a forgiving reader produces. I still need to confirm whether `Biff8Writer` ever produces such a split today.

I'll write a small walker over `Biff8Writer::workbookStream`. It collects the SST record (type 0x00FC) and the CONTINUE records (0x003C) that directly follow it, and stops at the first other record. It reads the unique-string count from bytes 4 to 7 of the SST body and starts after the eight count bytes. It then decodes strings one by one. It fails in two cases. The first is when fewer than three bytes remain for a header. The second is when a non-empty string's header lands exactly on a record end. An empty string may end a record, because it has no first character to keep with its header. When text does run into a CONTINUE, that record starts with a repeated flags byte, so the walker re-reads the width there and skips one byte. A string that begins at the start of a CONTINUE has no such extra byte, so the walker only moves to the next record at offset zero. Returning the decoded strings lets the test compare content as well as structure.

The walker is deliberately narrow. It ignores the rich-text and extended-string flags and does not handle a two-byte character torn across records. I'm assuming the writer emits neither. If it ever does, the walker will misdecode, and the string comparison should catch that.

For coverage I want every alignment of string boundaries against record ends. The first string is a run of 'x' whose length goes from 1 to 12 across the iterations, shifting everything after it. After it come 1500 strings that alternate between short ASCII ones ("r" plus a number) and wide ones ("收" plus a number, with the file's existing `rare` text repeated 0 to 2 times). That mix gives headers in one-byte and two-byte runs and varying lengths, so record ends should fall at every offset within a header across the shifts. All strings are distinct, so the unique count matches the list I compare against.

Failures are reported from the helper with `QTest::qFail` and a message naming the string index. The test checks `QTest::currentTestFailed()` and returns early so it doesn't pile a misleading comparison on top. I register it as a private slot next to the read-back test. Separately, `store/command_error.h` goes into its sorted place among the includes, matching the include order in the neighbouring test files.